Importing a sound file into an audio layer reads the whole file into memory, whatever its size. A scene keeps the sound file whole as a payload, and a scene reads payloads back only up to a limit. So a file past that limit can be imported and then not reopened. A huge or sparse file also costs a full read before anything fails. Such a file should be refused before any of it is read, with a message giving its size and the largest size a scene keeps.

Today loadFile opens the file and calls file.readAll(), stores the result in d->originalAudioData, and then decodes it. Nothing compares the file's size with what a scene can hold. The header ties the largest file to Base64Decoder::mostDecoded, so a file past that bound would be kept in a scene that cannot read it back. A sparse file of gigabytes takes almost no disk space but would make readAll allocate and fill all of it. I check file.size() against maximumFileBytes before reading. If it is too large, I set *reason to a new tooLargeMessage and return false. The message rounds the file's size up to whole megabytes and states the limit in megabytes.

I replace readAll with a loop of read calls of at most 16 MB into a buffer sized up front. A read may return short, so the loop advances by what it got and stops on zero or an error. Afterwards I truncate the buffer to the bytes actually read, because the file could shrink between size() and the reads. Then I move the buffer into originalAudioData.

The fast PlainWave path now takes AudioLayer::maximumDurationMs. With it, the wave reader copies only enough samples to show that a sound runs past the longest allowed length, not the whole data chunk. That reader also now walks every chunk, so a second data chunk, a LIST chunk shorter than its type, or a chunk running past the end sends the file to the decoder instead. The decoder test calls read with the new argument and adds those cases. A test here should show that a file one byte over maximumFileBytes is refused with the new message, and that a file at the limit still loads.